The Exceptions window reads its list again on every timesheet change, right after each punch. For a long period over many employees that read takes seconds, and the server's terminals wait on it. Punches must not queue behind the window: a slow list should stop refreshing itself and tell the user it is out of date.

Today onRecordsChanged sets mFollowPending and queues listAgain, so the list is read again right after each timesheet change. A change that comes in while that call is still queued is folded into it. That keeps the punch reply first, but the next punch can still wait behind a read that takes seconds. The read cost is what matters, so list() should time FindExceptions and keep the result. If the last read took at least a limit (250 ms by default, settable for tests), the window does not read again. It puts a line in mStatus saying records changed and that List reads them again. Otherwise a single-shot QTimer waits ten times the last read time before listAgain, so a stream of punches is served first. Its isActive replaces the pending flag.

Setting the limit to zero makes every list count as slow. A test should check that after a punch the status reads "behind" and stays so after a wait. The lines must stay unchanged until List is pressed, and pressing it should then show the new exception and the count.